The simulated tape drive cannot answer READ ATTRIBUTE, so any tool that asks a cartridge for its memory, such as its serial number, maker, load count or lifetime bytes read and written, gets nothing useful from it. Real LTO drives read this chip, and the chip travels with the cartridge from drive to drive. The simulator should give each cartridge such a memory, keep its counters up to date as the cartridge is threaded and data moves, save and restore it with the rest of the state, and let a drive profile refuse the command the way an older or unknown drive would.

Today a Cartridge carries its generation, protection, capacity, density code and cleanings left, but nothing of the memory chip. The operation table in SimDrive has no entry for READ ATTRIBUTE, so the command falls through as an unknown opcode on every profile. I want the memory to live on the Cartridge itself and not on the drive, because it belongs to the tape. Then InsertCartridge carries it across drives simply by copying the cartridge. I'll add a CartridgeMemory struct with a serial number, a manufacturer index into a MediumMakers() list, a load count and the bytes written and read. It gets a defaulted equality operator.

The profile gets a cartridgeMemory flag, true by default and cleared for DriveKind::Unknown in Profile::For, so an unknown drive still refuses the command as unknown. The state file has to learn the new profile key and the five cartridge keys. For older files that lack profile.cartridge-memory, I'll fall back to what the kind implies, the same way profile.generation is handled. The manufacturer is saved by name through MediumMakers.

Counting has a few edge cases. The power-on cartridge takes the profile's serial number and counts one load if it is threaded. An inserted cartridge counts a load through NoteLoaded. If the inserted cartridge's memory is all defaults, it was made just for this insertion and gets a serial number from the clock modulo kSerialNumbers. A cartridge that already has a memory keeps it. For data, Execute notes BytesBefore(position) ahead of READ(6) or WRITE(6) and passes it to CountData afterwards. The counter then grows by the tape actually passed, even when a command stops short, rather than by the transfer length asked for. The command handling itself, ReadAttribute and AttributeValues, goes in attributes.cpp. I'll add a public CartridgeSerialNumber accessor next to SerialNumber.

Tests should check that the READ ATTRIBUTE CDB builder lays out the service action, partition, first identifier and allocation length byte for byte. The answer walker must stop at the announced available length and at the bytes actually received, and mark a value that is cut short. Drive tests should pin the load count across insertions, the byte counters after reads and writes, refusal when the profile disables the command, and a state-file round trip including older files.